The test-support helpers no longer follow the project's formatting style. Several lines in this source file, such as the makeMedia definition, the comma locale source text written in CommaLocale, and the localedef call, run past the column limit the rest of the code uses. Running the formatter over the tree therefore rewrites them. They should be brought in line so formatting passes stay clean and real edits are not buried in layout churn.

Right now this file is a formatting pass, not a behaviour change. The one-line makeMedia signature and two statements in the CommaLocale constructor go over the line width. Those statements are the writeFile call carrying the LC_NUMERIC source text and the runTool("localedef", ...) call. I wrap each where the formatter would, aligning continuation arguments under the opening parenthesis, except the writeFile call, which breaks right after its opening parenthesis. The string literal stays whole, because splitting it would change nothing useful and would make the locale text harder to read. The localedef comment fits as it is, so I leave it.

This has to land together with the matching header. That means the same makeMedia wrapping, the runTool declaration wrapped before its defaulted status parameter, and access specifiers indented by two spaces. The benchmark caller's makeMedia argument list also gets rewrapped, otherwise the tree stays half-formatted. Nothing semantic moves here: the ffmpeg argument order, the early return when localedef throws, and the locale contents all stay as they are. No new test is needed. The existing tests should still build and pass, and a rerun of the formatter should probably produce no further changes.